When the quality cap is changed with fromHere while playing, the stream refetches from the picture on screen and flushes the sinks. The sound server then stops the sound, so the switch is not seamless. A mid-play quality change should not break the sound or the picture. It should take effect once what is already loaded below the demuxer has played, without refetching any segment before the one playing.

Today the setMaxBitrate comment promises that fromHere drops what is loaded ahead and fetches again from the picture on screen. In practice that means a seek, and a seek flushes everything down to the sinks. A flushed audio sink has the sound server stop the sound, and the picture pauses until it prerolls again. So the flush itself is the break. A seek cannot avoid it, and a cap alone avoids it but only shows once what was already loaded ahead has played. Instead I want to flush only the demuxer's side. The segment it last handed down gets fetched once more, and whatever it sends again is dropped. Each output's running time is moved by an offset so that downstream simply runs on. Meanwhile everything below the demuxer keeps playing what it has.

When paused, nothing is playing out, so seeking to the picture on screen is still fine. I am updating the header comment to describe both cases. Edge cases: if the refetched segment arrives slower than the queued data lasts, the pipeline has to wait for it only once that runs dry. An output that has already sent its end needs a real flush. The test should count sink flushes and expect none. It should also keep checking the sound gap, the picture loss and the refetch limits, and it needs a case where the refetch comes slowly.